Drawing a system whose instrument names are too wide to fit breaks those names onto several lines. It does this by overwriting the instrument definition's own name text for the duration of the draw and then putting it back. While a system is drawn, anything else that reads the definition sees the broken name instead of the real one. The broken form also means nothing once that draw is over. The wrapped name should be a layout result kept for each line in the view's layout, so the definitions' names stay untouched.

Today `NameWrapOverride` is built when `DrawSystemContent` starts on a named, unhidden system. For each shown line it picks the definition's field to write: `shortName` when shortened and not empty, else `nameText.text`. It measures that field against a quarter of the width less the name gap. If the name is wider, it wraps it with `WrapToWidth` and writes the result back into the definition's string, saving the original in `saved_`. The destructor restores the originals. So a `const CStaveArray&` ends up changing the `CInstrumentDlg` objects its lines point to. Definitions are shared model data, and the wrapped text lives in them only as long as the scope lasts. Anything that reads the name in the meantime sees the wrapped text. Anything that asks later, outside the draw, cannot know how the name was broken.

The cleaner home is the layout. `LinePlaces` already holds per-view results for a line, such as its rect and where its tuning labels start. I am adding an optional `wrappedName` there. `PlaceWrappedNames` will store the broken text in `PlacesOf(*line)`, and the definition becomes read-only (`const CInstrumentDlg&`). `DrawInstrumentLine` currently assembles a shortened `CTrackText` by hand, and `NamesRoom` duplicates that logic. Both will go through a shared `ShownName(line, shortened)`. It copies the definition's `nameText` and sets its text to the wrapped name if one is stored, else to `DefinitionName(d, shortened)`. That keeps the short-name rule in one place. `DrawInstrumentLine` now sets `rect` and `tuningLabelsLeft` field by field instead of assigning the whole struct, so it cannot wipe the wrapped name that was just placed.

`ShownName` reads `LastPlacesOf` while `PlaceWrappedNames` writes `PlacesOf`. I still need to check that during a draw both resolve to the same layout entry, or the name drawn would come from stale places.

Stale state is the main edge case. Since the result now persists, every line must have its `wrappedName` reset on each pass. That includes hidden lines, lines without a definition, and the case where `room <= 0`. The old early return on a non-positive room cannot stay. Instead, the measuring device is created only when room is positive, and the loop still runs to clear old results before skipping. Null line pointers are skipped first. When the name fits, or wrapping leaves it unchanged, nothing is stored, so the line falls back to the definition's name.

Several lines can share one definition. The old code deduplicated by the address of the saved field, so a name was not wrapped twice over. I will keep a small list of definitions already handled, together with their result, possibly none. Later lines of the same definition copy that result without measuring again. `NamesRoom` now measures `ShownName`, so it still sees the wrapped width, just as it did when the override had rewritten the field before it ran. The header comments need updating: "while" becomes "before" a system is drawn, and the short-name note moves to `DefinitionName`.

Tests should check several things. After a system with a long name is drawn, the definition's `nameText.text` and `shortName` are unchanged, and the line's `wrappedName` holds the broken text. Two lines of one definition get the same wrapped name. Shrinking the width so that room is zero or less, or widening it so the name fits, clears a wrap left by an earlier pass. The short name is used when shortened and falls back to the full name when the short one is empty. `NamesRoom` returns the width of the wrapped name, not the unwrapped one.